When the graph preferences dialog opens, a series whose stored trend or alarm value is negative does not show "no choice" in the trend or alarm list. A stored setting can be damaged and hold a negative number. Those lists should show no selection for any value they do not offer, negative or too large. The stored alarm value must stay as it was after OK.

In FillRow the trend and alarm lists are set from the series' stats with a check that only looks at one bound. The code casts the value to int and passes it to SetListIndex when it is less than the list's ListCount, and passes -1 otherwise. A negative value passes that test and goes straight into SetListIndex. What a combo box does with an index like -2 is unclear: it might throw or it might select something odd. In either case the dialog no longer shows "no choice" the way it does for a value that is too large. The comment just above already promises that a trend or alarm the lists do not offer shows no choice, so the code should keep that promise for negative values too.

The same test appears twice, once for Trend and once for Alarm. I'll fold it into one small helper that takes the value and the list and returns the value when it lies in [0, ListCount), and -1 otherwise. That way both call sites use one rule and cannot drift apart. Clamping the value into range would be wrong, because it would show a choice the person never made. The existing host-error test should set a series' alarm and trend to -2, then expect the first row's Alarm and Trend lists to read -1. It should also check that the stored alarm is still -2 after OK, so that opening the dialog does not rewrite a value the person did not touch.